Today the qbsim supervisor can put only two things on the module's port 22: a plain listener, or OpenSSH's sshd when given an sshd config. Some setups need a different SSH server, such as dropbear, so the supervisor should be able to start an arbitrary server program that runs in the foreground. Its output should go to the same log, and readiness should be reported the same way.

Right now the supervisor subcommand parses --sshd-config, --sshd-log, --ready and --address, and fills a qbsim_supervisor_opts. In port_up, an empty sshd_config means the hermetic listener. Otherwise it runs /usr/sbin/sshd with -D, -f and -E and then polls for the port. Nothing lets me name another binary, so anyone who wants dropbear has no way in. I'll add a --server option in main, store it in a new server field of the options struct, and add it to the usage text. The sshd_log default stays dir + "/sshd.log", so the other server's output lands in the same log.

In port_up, the listener branch should only be taken when both sshd_config and server are empty. When server is set it takes priority and is started alone, as the full command, with its output redirected to sshd_log through proc_start's second argument, because dropbear's -E takes no log file. I'm not adding argument splitting: the program is expected to be a wrapper that runs the server in the foreground, which keeps the interface to one argument. It then goes through the same port-answer poll as sshd. The "port 22 open" event should name the server program. A test should check that --server alone starts that program rather than the listener, that it wins over --sshd-config, and that the ready file appears once the port answers.